Several CornerWindow paint tests each render a window onto a transparent ARGB32 image using the same three setup lines: build the image, fill it with transparency, and call render with no background flags. The copies are spread across tests, and one test also renders only part of the window. This repetition makes the tests harder to read, and a copy could drift, for example by dropping the fill or the flags. I want one shared way to get "the window painted onto transparency, without its background". It should also cover rendering only part of the window, and the tests' assertions must stay exactly as they are.

Right now each paint test in CornerWindowsTest builds a QImage in Format_ARGB32, fills it with Qt::transparent, and calls w->render(&image, {}, region, QWidget::RenderFlags()). The empty flags matter because they keep the window's background out of the image, so only the painted bands are checked. PaintDrawsEachLineBandAndTheGripsSize does this in two loops. PaintIgnoresARequestOfTenByEighteen does it with a source region of (0, 20, 10, height). I want a small helper in the anonymous namespace next to IsGreen and kMiddle that returns the rendered image. Each call site then shrinks to one line, and the second loop can pass the result straight to EXPECT_NE without a local variable.

The region case needs care. The existing partial-render test makes a full window-sized image and renders the region at target offset zero. It then checks pixel (5, 5), which the comment maps to the window's (5, 25). So the image is larger than it has to be. I'll size the image to the source region's bounding rect when a region is given, and to w->size() otherwise. The rendered region still lands at the origin, so (5, 5) still means the window's (5, 25) and the assertion is unchanged. An empty QRegion keeps its meaning of "the whole widget", which is how QWidget::render treats it, so that default is correct for the full-window calls. Probably no other file needs changes, but other tests may use the same pattern and would be worth checking.

This is a refactor, so the existing expectations are the test. IsGreen and the alpha-zero checks at the same points must still pass. The grips images from the 640×360 placement must still differ from the images at 1280×720. For the 10×18 versus 10×19 request, pixel (5, 5) must be green only when the height is 19. If any of these flip, the helper has changed the image size, the fill or the flags.